The lane stage keeps its own copies of the picture's first and last rows for the sweeps. These copies are filled by a hand-written loop in the constructor that reads pixels one at a time, while every other row the stage works on goes through the shared row loader. This means two separate pieces of code decide how a picture row becomes a planar row, and they can drift apart without anyone noticing. I want the edge rows built and read exactly like the band rows, with the stage's output unchanged.

Right now the constructor sizes `m_top` and `m_bottom` to `3 * rowStride()` zeros. It then loops over both with a pointer comparison to choose row 0 or `m_height - 1`, and writes `source.pixel(x, y)[c]` into offset `c * rowStride() + Pad + x`. Band rows are handled differently: `run` fills them by calling `loadRow(in, r0 + i, i)`, and that always writes into `m_in` through `planar`. Later, `sweepStrip` reads the band rows through `planar` as well, but it builds the top and bottom pointers itself with the same `c * rowStride() + Pad` arithmetic. So the layout of an edge row is spelled out in two places, and the pixel conversion is spelled out in two places too.

The cause is that `loadRow` has `m_in` hard-wired as its target, so the constructor cannot reuse it. The smallest fix is to pass the destination vector into `loadRow` as a parameter, next to the row index. The constructor then calls it with `m_top` at y 0 and with `m_bottom` at y `m_height - 1`, each at row 0, and `run` passes `m_in`. I could instead give `loadRow` a raw destination pointer. I don't want that, because it would move the offset arithmetic back to the callers. Passing the vector keeps `planar` as the only thing that knows the layout. For the same reason, `sweepStrip` should get its top and bottom pointers from `planar(m_top, 0, c)` and `planar(m_bottom, 0, c)`.

This only preserves behaviour if `planar(v, 0, c)` lands at `v.data() + c * rowStride() + Pad`. I still need to check `planar`'s definition to confirm that. I also need to confirm that `loadRow` only writes the `m_width` values inside the pad, so the zeroed pad from `assign` stays intact. I still assign both vectors before loading, because `loadRow` does not size anything.

For edge cases, the bottom row is requested at `m_height - 1`, so the branch that zero-fills for `y >= m_height` never fires for it. The top and bottom rows therefore always hold real pixels. With a height of 1, both load row 0, which is what the old loop did. If `loadRow` converts pixels in some way other than `source.pixel(x, y)[c]`, the edge rows will now follow its conversion. That is the consistency I'm after, but I should look at the body to make sure the values come out identical.

A test should render small pictures, including heights 1 and 2 and widths that don't fill a whole lane. It should compare the stage's output with the existing reference or a saved result, so the first and last rows are checked especially. Ideally it would also assert that the planar top and bottom rows equal the source's first and last rows channel by channel.